The test sources don't match the project's clang-format style. Trailing comments are aligned inconsistently, and several long lambdas, calls and literal lists wrap in ways the formatter would not produce. So a format check or a plain reformat makes noisy, unrelated edits. The tests should be brought in line with the formatter, with no change in behaviour.

In the FormChoices struct, the trailing comments on cdFilial, cdServFili and nivel are aligned by hand. The first two line up with one space before cdServFili's "//" and three before cdFilial's, and nivel's comment is pushed far right to line up with them. The formatter wants two spaces before a trailing comment and aligns only consecutive declarations, so nivel's comment should sit two spaces after its initializer. The other test files have the same kind of drift. Long lambdas in the FormView table, the runSequence initializer list, a long for-range list and several string concatenations are all wrapped differently from what the configured column limit gives.

I'll run the formatter rather than hand-edit, so every file matches the config exactly. Some results look odd, such as two Row entries now sharing one line. I'll keep them and not fight the tool. Nothing semantic changes: defaults like origin 'P', fCdFilial "0001" and picture {1, 2, 5} stay the same. The existing tests should pass unchanged, and a format check over the tree is the right thing to confirm it.